The p2p test helpers can only start a phone in its fixed session mode, with signalling always going through the test broker. So there is no way to test a phone whose offer goes over the device's LAN channel, or one that runs a named phone command such as live view or talk-back. Tests need to drive those paths and check that the device answers only on the path the offer came in on. Talk-back audio and events should also be able to reach the door station's real handlers, not only the fake application's answers.

Today Phone's constructor builds one fixed argument list for tools/phone p2p. It names the broker, key, credentials, password, p2pcall binary and token, and ends in "session". The fixture's phone() helper passes only a password, the STUN port and a name. So every phone signals over the broker and does nothing but a session. I want two optional vectors in Phone. One holds the action words, defaulting to {"session"} so existing callers keep today's behaviour. The other holds signalling options, for example "--lan-host" with kServerIp, and is empty for the broker. Keeping them separate lets me reuse the same command line rather than writing a second launcher. It also lets me state plainly that the broker is the default unless other signalling options are given. phone() has to pass both vectors through. The constructor's argument list has to become a mutable vector so they can be appended. Non-session actions print a result line instead of answering a request, so I also want result(ms), which returns the next printed line parsed, or null on timeout.

The fake application's callbacks record frames and events. It answers events itself, for example setting w[1] to 7 for TRANS_ABILITY_QUERY. For a real talk or live run I want forward_to_application, which stores a talk handler and an event handler in atomics. on_talk forwards each block after recording it. on_event returns the forwarded handler's answer after logging. Passing nullptrs restores the fake's answers. The handlers are atomics because the callbacks run on library threads.

A test should run a phone over the LAN channel and over the broker. It should check that the answer appears only on the matching path and that commands still work. The LAN row should run first, because the broker's copies of signalling can arrive late and must not be counted for the other row.